The source no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments sit out of alignment, includes are out of order, and one-line function bodies are used. The aim is a clean formatter run, so that later reviews show only real changes.

In TakeStationLock the call to LockExistingStationDirectory breaks after the opening parenthesis. That leaves the continuation line holding request.dataRoot, stationDir, the LOCK_EX/LOCK_SH choice and waiting, which is not how the formatter would lay it out. I'll refill it so the first arguments stay on the call line and the rest align under them. The arguments, the repair-dependent lock mode and the ENOENT fallback to LockStationDirectory all stay exactly as they are. Nothing about behaviour changes.

The same pass touches other files. It realigns the trailing comments in DatabaseSettings and expands SetFileFaultHook and the UniqueFd destructor into full bodies. It also sorts <string> before <string_view> and wraps the long ConsolePrint calls in RunConversion. No test needs new assertions. The existing suite should pass untouched, and a formatter check in dry-run mode should report nothing.